The image control cannot draw a border around its picture. The transparency editor needs small image previews with a thin black frame so users can see where each preview sits. The frame must not cover the picture, and auto-sizing should make room for it.

Today ImageControl only has stretch mode. paintEvent returns early when there is no picture, draws it at (0,0) or across rect(), and FitToPicture resizes the control to the exact image size. I want a border property that only takes 0 (none) or 1 (a one-pixel black frame). Any other value should raise kErrInvalidProperty, following the usual property-error convention. Because I am keeping it as an int, BorderStyle doubles as the frame width in pixels. FitToPicture grows the control by 2*borderStyle_ in each direction. Painting insets the image by that width, or shrinks the stretch rect by it, and then draws the frame at width()-1/height()-1. The frame also has to appear when there is no picture, so the early return goes.

Setting the style refits and repaints. In the same file, the mouse handlers can use the shared button/shift helpers, probably declared in the forms headers, instead of local duplicates. Tests should cover these points: an unstretched control with a picture and style 1 is two pixels larger than the image, the image starts at (1,1), setting style 2 throws, and the frame is drawn when no picture is set.